When the RTSP client receives a camera's video by multicast and the camera answers PLAY late, the session loses the shared stream's first packets. A camera that restarts the group's stream for each PLAY may name a sequence in RTP-Info that comes after packets the client already got, and the client drops them. The result is missing pictures and a broken start. On a multicast group, everything the group carries should belong to the session regardless of RTP-Info. A slow second client should get the whole clip.

Today, for UDP, the before-PLAY callback holds incoming RTP until the PLAY answer has been read, and applyRtpInfo then records the RTP-Info seq as a hint that separates a previous session's stream from the new one. That makes sense for unicast ports, where stale datagrams from an old session can still arrive. A multicast group is different: its stream is shared, so what came before this PLAY is the same stream. GStreamer restarts it at each PLAY and, when the stream is already under way before it answers, names a later packet in RTP-Info. The held packets before that seq then get discarded, and a cut appears where they meet the hint. The multicast interop test currently skips under emulation and ThreadSanitizer for exactly this reason.

I won't try to make the hint cleverer for multicast. I'll skip both mechanisms when the transport is multicast: no play hold in the callback, and a new mSharedStream flag, set in applySessionInfo, that makes applyRtpInfo ignore the seq. In the unit test table I'll add a multicast case: three packets at 600..602, then a jump to 1003 and onward, with RTP-Info naming 1005 and no hint before the answer. All of them should reach the sink. The test also needs to set the session's transport.multicast per case. The interop test can drop its skip. It should wait until the clip ends, counting pictures from the first SPS, because the joining client picks the stream up mid-way.